Dragging a picture onto the window only opens it when its extension is on a short hard-coded list (png, jpg, jpeg, bmp, gif, webp). Pictures that Import can read, TGA for example, are turned away. Any picture that Import reads should be accepted when dropped.

Today droppedFile treats a .big file as an archive. Anything else counts as an image only if its lowercased suffix is "fsh" or one of six fixed picture suffixes. The open dialog's Import filter has the same fixed list, so both places drift from what the picture reader supports. The portrait code already exposes pictureFormats(), which the Import filter will also be built from, so I test the suffix against that list instead. Those are format names rather than file extensions. Files are often named .jpg or .tif while the format is called jpeg or tiff, so I accept those two spellings explicitly, alongside fsh.

The suffix is compared as Latin-1 bytes, because pictureFormats() yields QByteArray values. Only the first URL is looked at, as before. A test should check that a dropped .tga file counts as an Image, that .jpg and .tif still do, and that an unknown suffix gives nullopt.